The QuickShare discovery test `PhoneOnThePeerIsListedWithItsLinkAddress` is flaky. The mDNS daemon can still list a phone published by an earlier test case for a short time after that publisher has ended. The test should wait until it sees the phone it published itself, not accept whichever single phone appears first.

Right now the test starts discovery and waits up to 15s for `seen.phones.size() == 1`. After that it reads the front entry and expects its name to be "Peer Phone". If the daemon briefly keeps a stale phone from an earlier case, the size condition can be met by that leftover entry. The name check then fails, or the endpoint checks look at the wrong phone. The underlying issue is that the wait condition asks for one phone without saying which phone.

I will tighten the wait predicate so it also requires `seen.phones.front().name == "Peer Phone"`, and I will update the comment to explain why. Adding a sleep or a flush step would only make the timing less likely to go wrong without fixing it. Keeping the size check at exactly one still requires that the stale entry has gone and only our phone is listed. The name expectation and the two-endpoint assertions after the wait stay as they are, so the test still pins the IPv4-then-IPv6 link-scoped answers.